The script commands for queuing dice, saving and opening still reach inside Main for its engine's dice and its file module. Main no longer hands those parts out, so the commands need to work through Main's own operations instead. The script behaviour must stay exactly as it is today.

Right now Script::queueDice checks the faces it was given and then pushes each one through main_.engine().dice().queue(face). Script::save and Script::open each wrap a direct call to main_.file().DoSave or DoOpen inside main_.action. Main is dropping its engine(), store(), rules() and file() accessors. In their place it now has narrow operations: queueDie, which goes to its dice_; saveTo and openFrom, which forward to the file module; plus value and allSkills. So these three call sites no longer compile.

I could bring back a single accessor just for scripting. That would defeat the point of narrowing Main, and the App and the benchmark have already moved to the new calls, so I'm switching the script to use them too. Each guard stays as it is: an empty rest still gives Misused, and the faces are still all checked before any of them are queued. saveTo returns a bool, and the script throws it away just as the old DoSave result was thrown away. A test should confirm that queued faces come up first, in the order given, and that save and open with no path still report misuse.